When the gate silences most of a file, for example a quiet voice under a loud machine at 44.1 kHz with Clean at 95 %, the rendered output may not line up with the input. What the gate lets through should match the input to the sample, and the plot should show that same aligned result.

Right now the loop calls `renderer.render` without saying whether a plot is wanted. Afterwards it rebuilds the spectrogram itself from the renderer's last input, output, sample rate, silenced frames and a frame length taken from `FileRenderer::frameLengthFor`. That leaks a lot of renderer internals into this loop. It probably also makes the renderer keep full buffers for every file, even when no plot is needed. I am changing how the renderer lines up its output: the test comment suggests a cross-correlation guess fails when little audio survives the gate, and I likely want the plug-in's reported delay instead. Given that, the plot should come from the same aligned data the renderer writes.

So I pass `keepForPlot` into `render` and let the renderer hand back a ready plot object that only needs a title. It can be null, so I check `getLastPlot()` before drawing. The write step and its error message stay as they are. The new test should mix the speech and machine files at 44.1 kHz and run with `--clean 95 --filter 20`. It should check that the output length matches the input and that more than half of the 441-sample frames are silent. It should then require the best cross-correlation lag within ±2000 to be within one sample of zero.